Sorting a grid column whose keys are plain numbers or ranks is slower than it should be. Each step of the partition scan goes through the general, tie-aware scanning path, even though most rows differ clearly from the pivot and only ties need the slower handling (tie-breaking by the next column, the row-order rule). I want the common case of clearly-smaller or clearly-larger keys to move quickly, in both ascending and descending sorts. The resulting row order and the swap and comparison counters must stay consistent with today's behaviour, including columns with many ties.

Today SortByKeys is templated only on the key type. Inside it, a lambda called Scan decides on every call whether the next column's keys are loaded whole (FNextKeys and FFull). If they are, it hands off to ScanPairs with the next column's plain numbers or ranks. Otherwise it hands off to ScanKeys. Both of those take AAfter and AStep at run time and do the full tie-aware comparison for each row. So even a long run of rows plainly below the pivot pays for the general path. That path handles ties, the next column and the direction all at once.

The fix is to split the scan in two. A fast inline part walks over rows whose first-column key lies strictly on the expected side of the pivot. Everything else goes to the existing logic, which I'll keep intact in a separate ScanTies: a tie with the pivot, or reaching the last row. Direction has to be known at compile time for the fast part to be a tight loop. So SortByKeys gains an Ascending template parameter, and the outer SortByKeys dispatches on AAfter > 0 for both the numbers and the ranks case. Scanning up, rows that sort before the pivot are skipped, which is Below equal to Ascending. Scanning down uses the opposite, !Ascending. The step is a template argument too: 1 upward, -1 downward.

The alternative the code suggests is to make ScanKeys or ScanPairs faster internally. But they serve the tie case, and ScanPairs takes the next column's keys as a type. Adding a strict-inequality pre-pass in front of them keeps their contract unchanged and touches less. ScanPastKeys reads the pivot key from Keys at Slot(FScratchRow) and works in offsets from FLeft. It relies on PassKeys<Below> to advance while keys are strictly on the passed side. I still need to check that PassKeys exists with exactly that meaning and stops before End.

Edge cases. If the scan starts at the last row, the fast loop is skipped and the row goes straight to ScanTies, so the bound is always judged by the old code. When the loop stops short of the end on a key strictly on the other side, I return that row directly; that matches what the general scan would return. With double keys, a NaN compares false both ways. It then falls to ScanTies rather than being misread as "other side", so its handling doesn't change. Ties still reach ScanPairs or ScanKeys with the same AAfter and AStep as before.

The counters need care. FCounters.Compares gets the number of rows passed inline, times AStep so the count is positive in both directions, plus one when the stopping row is returned directly. A tie or the last row leaves that row's comparison to ScanTies. Swaps stay counted in the unchanged exchange loop using DifferForSwap. The header has to declare the new two-parameter SortByKeys and the two new members.

A test should sort ascending and descending over plain numbers and over ranks. It should cover columns with no ties, many ties and full ties, with and without the next column loaded whole, and a NaN among the doubles. The resulting order must equal what the current code produces. Swaps must match, and Compares should match as well, which is probably the case given how the inline count is kept; the test should pin that down. The pivot being the first or last row in a range is also worth including.